The printed report has no data map, so someone reading it cannot see which read rules fill which bytes of the data array, which variables show those bytes, or the overlap, past-end, unfed and size-mismatch findings. Only the command-line tool prints this today. The report should carry the same data map as the tool, built from the lists as the device gets them, so that disabled rows are left out. The findings and ownership lines should read the same in both places, so the two outputs never disagree.

Right now the command-line printer builds the whole data-map text by itself. Kind_Entry maps each finding kind to its language entry. Meets tests whether two spans share bytes and, where both carry a bit, the same bit. By_Position does a stable sort by first byte. Label and Variable_Label put names into the row labels by reading cells straight out of the lists. Print_Text then lists each read rule with the variables that meet it, then the variables that no read rule meets, then the write rules. None of this can be reached from the report code, and copying it there would give two versions that drift apart.

So I am moving the logic next to Finding_Text and Note_Text in the shared map code. One new function writes the kind's name, a colon and Finding_Text. Another returns the owner rows as plain data: a bytes string, an owner label, the list of variables that show the rule's bytes, and a flag for a variable that nothing fills. The padding and the Shown_By and Fed_By_None words stay with each printer, because column layout is a matter for the output, not for the map. For labels I use the existing Row_Label instead of the CLI's Label, so rule and variable names come out the way Finding_Text already writes them. The CLI then calls both functions and drops its own helpers and the <algorithm> include. Matching and ordering must not change: the overlap test, the bit handling and the stable sort by first byte all carry over as they are.

The report then needs a "Data Map" section fed by the enabled rows. A test should build variables where one is fed by an enabled read rule and one sits past every rule. It should check that the unfed line appears word for word, that no overlap is reported with a disabled rule, and that the fed variable is listed alone under its rule.